When rows are inserted at or above the row at the top of the view, the view scrolls along with its old top row, so the new rows open out of sight. An application that adds its newest rows at the top never sees them arrive. Inserting rows should leave the view's top row index where it was.

Today InsertRowLines treats FTopLeft.Y like the current cell and the anchor. It maps it through moved() and then clamps it between GetFixedRows() and GetRowCount() - 1. When rows open at or above the top row, the old top row moves down and the view follows it, which hides the new rows. I don't want to change this for every caller. Other uses of TakeRows and PutRows probably rely on the top row following its content. So I add a defaulted AKeepTopRowIndex parameter to InsertRowLines and to TStringGrid::PutRows, which passes it through. When the flag is set, the top row keeps its index and the clamp still applies. The current cell, anchor and FInplaceRow still move with their rows. The header comment needs to say this.

The InsertRows path still needs a look so that it passes true. A test should set 200 rows and top row 10, then insert 3 rows at 1, 10 and 20. For the inserts at or above the top, the top row index staying at 10 is the new behaviour. For the insert at 20, moved() already leaves it at 10. In all three cases the top row must read 10 afterwards.